Axis labels for very large values, such as ranges reaching 1e60 or 1e100, are written out in full as long runs of zeros. On charts at those magnitudes they crowd the plot area out of the chart, leaving it only a small fraction of the width or none at all. Such labels should appear in exponent form, like "1E100" or "-2.5E60", so the plot keeps its room. Ordinary magnitudes, such as 1e17, should still be written in full.

FormatAxisValue builds its label from a digit string plus an integerDigits count. It then always produces a fixed-point integer part and fraction, so a value near 1e100 turns into a hundred-odd characters. The chart sizes the axis rectangle around its labels, which means those strings eat the plot area. The number format itself writes such magnitudes in exponent form, so I add a cutoff, MostFixedIntegerDigits at 18. When integerDigits exceeds it, I trim trailing zeros from the digits, keeping at least one. I write the first digit, then a point and the remaining digits if there are any, then 'E' and integerDigits - 1 via IntToStr. The "-" prefix has to be set up earlier so this branch can use it, and the later fixed-point path reuses the same result.

The test should check both axes, inverted or not. It covers up to 1e100, around ±2.5e60, and up to 1e200, expecting "1E100", "-2.5E60" and "1E200" at the ends. It also covers 1e17 to confirm "100000000000000000" still appears in full. For each case it asserts the axis rect keeps more than half the chart's width and height.